Writing an agenda to a target path bypasses the checks every other file write in the program goes through. A FIFO or a read-only file at the target is neither refused nor reported clearly, and owner and mode may not be kept. The agenda should be replaced the same way as other files, and it must still be streamed in blocks so that memory use does not grow with the date range.

Today EscribirAgenda opens its own temporary file, named with a random suffix, using fopen. It streams blocks of more than 32 KiB through fwrite, then renames the result into place. None of the checks in ReemplazarArchivo run on this path: the regular-file test, the writable test, keeping owner and mode, fsync, and cleanup of stale temporaries. ReemplazarArchivo only accepts a whole string_view, and building the agenda as one string would defeat the block streaming. So I'll split it. ReemplazarArchivoCon takes a callback that gets the temporary file's descriptor and returns 0 or an errno, and ReemplazarArchivo becomes a thin wrapper over it.

EscribirTodo moves out of the anonymous namespace so the agenda code can call it. The callback runs only after the target has passed every check. It returns ECANCELED when the user cancels, so the temporary file is removed and the old file is left untouched. fsync runs only when the write returned 0. A test should cover a FIFO target, which must be refused as "no es un archivo normal" and remain a FIFO. It should also cover a 0444 file, which must be refused as "es de solo lectura", keep its contents, and leave no temporary file behind.